The polygon fill and point-in-polygon code keeps its reusable work buffers in namespace-scope references. Each one is set up by a call at library load time, so the library runs code before any host call arrives, and that code depends on the order in which files initialise. The buffers should come into being on first use instead. They must still be kept until the library is unloaded, so that calls a host makes at exit find them intact. Fill and point-test results must not change, and buffers should still be reused between calls.

Right now this file declares g_edges, g_inside, g_events, g_eventRows, g_columnStart, g_counts, g_runs and g_pointEdges at namespace scope. Each is a reference bound to lasting<...>(). That binding is a dynamic initialiser, so it runs when the library loads, and each one does work at that point. Whatever lasting relies on has to be ready by then too, and across translation units nothing promises that order. The same pattern appears elsewhere: the spare texts, the READLINE buffer, and variableTable, which is becoming constinit. messages::supportAddress is also turning into a function, probably for the same reason. My aim is that loading this file runs nothing, and each buffer is made the first time a routine needs it.

The usual cure is a function-local static. The simplest version would give each buffer its own accessor. The fill path touches about seven vectors, though, and every local static carries a guard check on each access. Spreading those checks through the hot loops of fill_sparse would be wasteful. So I'll gather the fill buffers into one FillStorage struct behind a single fill_storage() accessor. The struct holds edges, inside, events, eventRows, columnStart, counts and runs. Each routine fetches it once into a local reference (work in fill_sparse and fill_dense, edges in fill) and uses that reference from then on. Because runs joins the struct, the Run type has to be declared above it, so I'll move it up from its spot next to find_runs.

The point test uses only one vector, and only inside points_inside. A static local reference declared inside that function is enough there. It is still made through lasting and kept until unload.

The behaviour has to stay exactly the same, so the buffers keep their meaning. In fill_sparse, columnStart is still used as the scatter cursor and then shifted back, and eventRows, runs and inside are filled as before. fill_dense still releases counts after the fill when its capacity exceeds kKeptCounts. find_runs now receives work.runs, and mark_column receives a pointer to it, chosen by the same longRuns test. Also, fill() collects the edges into fill_storage().edges before it calls fill_sparse or fill_dense, and those routines read the same object. Since there is one storage object, that hand-off holds. In points_inside, the static is declared after the early returns for m < 1 and n < 1, so a call that tests nothing still does not create it. Making a function-local static is thread-safe, but the buffers are shared and mutable, so concurrent fills were never supported and still aren't.

The other piece of this file is invalid_polygons. It builds its message with messages::supportAddress, which becomes a function, so the call needs parentheses. I should check whether any other file in the project still reads the g_ names or relies on Run being declared where it is now. Both are probably local to this anonymous namespace, but I'll confirm.

For tests, I want fill results (marks, assigned targets, crossing counts) to match before and after on both the sparse and dense paths, including a window large enough for counts to be released and then remade. A second fill after a larger one should reuse the storage and still give correct output. points_inside should give the same flags and count, including the case where no point lies past the bounding corner, so the edges are never walked. If the project can check for dynamic initialisers at load, this file should no longer contribute any. A call made from an exit-time handler after other statics are gone should still work.